The real-application tests drive Firefox, a GTK 3 editor and LibreOffice Writer, but not Chromium. Chromium is a common place for people to type, and its accessibility behaves differently in ways that matter to the program. Its text area has no editable-text interface, and the selection it reports comes out one character early after each character outside the BMP. Chromium should be one of the real applications the suite starts. It should show the same text-area page as Firefox, in a profile of its own, so that the program's reading and writing are checked against it too.

The list of real applications holds one entry per program. Each entry gives a name, an executable, its arguments, the file name, the file's contents, extra files, environment variables and a final boolean. The Firefox entry writes its HTML page with a focused textarea inline as a string literal. Chromium needs exactly that page, and copying the literal would let the two drift apart. So I lift it into a shared constant, textAreaPage, and have both entries use it. The page's title stays "text.txt" as it is now.

Chromium's arguments follow from how the tests run. It refuses to sandbox as root, and the CI user is root, so it needs --no-sandbox. Its accessibility tree has to exist from the start, hence --force-renderer-accessibility. It gets --user-data-dir under {dir}/profile so each run is isolated. I also pass --no-first-run and --no-default-browser-check to avoid dialogs, --disable-gpu, and --password-store=basic so no keyring prompt appears. No extra files or environment variables seem needed, unlike Firefox's user.js and GNOME_ACCESSIBILITY. The final flag is false, like Firefox's, because Chromium's text area has no editable-text interface, so the program's writes end in a paste. The comment says that, not the Firefox reason.

This entry alone isn't enough. Chromium's reported selection is shifted by each astral character before an offset. That is handled elsewhere: a "Chromium" toolkit counting carries a selectionConvertedTwice flag, and nativeSelection maps the reported pair back through selectionOffset. The double-click test also needs a retry, because a freshly activated Chromium sometimes takes the burst as single clicks. Unit tests should pin the offset mapping after one emoji, after a two-code-point emoji with a skin tone, before any astral character, at zero, and for a toolkit without the flag.